Three rendering behaviours are wrong or unpinned. A shape that a skin modifier uses as a bone is drawn as visible points, though it is only a rig helper and should be hidden. A world-space modifier bound with a soft-selection channel set to invert has to blend by one minus each vertex's weight, and this needs a test. A texture built from an image that carries its own opacity must keep that opacity so transparent areas render. Each case needs coverage in the drawing tests so it does not regress.

The drawing tests already check that shape points test depth without writing it. A quad "wall" sits in red at the back, and a two-point shape in green has one point in front of the wall and one behind it. Only the front point shows, at pixel 268 on row 128. That scene is a cheap place to check bone hiding. I can add a triObject named "skinned" whose skin modifier lists one bone called "bone", plus a second shape with that name and the same green material. Its one point at x = -2.5, depth 50, projects to 256 − 256 × 2.5/50 = 243.2, which is pixel 243. It is in front of the wall, so if it were drawn, that pixel would turn green.

The wanted rule is that any shape named in a skin modifier's bone list is left out when points are drawn. I would rather derive this from the skin data than add a per-shape hidden flag to the scene text, because the bone list already says which nodes are rig helpers. Testing by name through the normal scene parser also covers the lookup from bone name to shape. The skinned triObject needs no vertices, since only its bone list matters, and the existing three pixel checks must stay as they are so the hiding does not leak onto other shapes.

For world-space bindings I want a scene where the result can be worked out by hand. The camera sits at the origin with its target at 0 0 100, so it looks along +z and camera space equals world space. m_cameraVertices can then be read straight after update and prepare. Two vertices at y = 1 and y = −1 at depth 50 get soft-selection weights 0.25 and 1. The binding turns on useChannel and invert on the "softSelection" channel. The world-space modifier is type 9 with axis 1 and amount 2. Over an extent of 2 that is a skew of 1, so x moves by y. With inverted weights 0.75 and 0, the first vertex lands at x = 0.75 and the second stays at 0. If invert were ignored, the first would move only 0.25 and the second would move to −1, so the test catches that mistake either way.

For textures, the crop test already builds a texture with set. Setting an image whose m_hasAlpha is 1 should still succeed, and the raster should report hasAlpha. The intent is that a source image's own opacity survives conversion instead of being flattened to an opaque raster. Reusing the same texture object also checks that a second set replaces the first image's state instead of keeping the old flag.

Other parts move with this. The scene update has to run a shape's modifier tracks, and a controller test checks that after a POSX drive to frame 50 a shape's first modifier value is 50. The skin frame test gains a vertex with no bone weight that must stay where it was, which is the same skin path whose bone list now also hides shapes. I still need to look at the drawing code to see where shapes are iterated and where the bone-name set is best built, probably once per prepare rather than per frame.

Tolerances follow the file's style: 1e-5 for vertex positions and exact colour equality for pixels. The bone check reads as its own comment, so a later reader sees that pixel 243 would have been green.